The download thread tests build only on Linux, because they pull in Linux-only system headers. The updater also ships for Windows, so these tests should build and run there. They should also cover the failures that only Windows produces. One is a file that another process, such as a virus scanner, holds open without allowing it to be renamed. The other is a manifest naming two paths that differ only in letter case. Both must fail cleanly, with the right message, and leave the installation untouched. Any row naming a file Windows cannot hold should be kept out there.

Right now the test file includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top, so it cannot compile on Windows. Nothing left in this file seems to need them any more. The immutable-directory trick behind DirectoryLock probably lives in a shared helper now, though I still need to check where that helper gets its headers. So I can drop the four includes outright rather than wrap them in a platform check. On Windows I need windows.h for CreateFileW and CloseHandle, and QScopeGuard to release the handle. The companion fault tests get similar include treatment, except that they keep unistd.h under Q_OS_LINUX.

One row in fileNamesInUrls_data names a file that Windows simply cannot create. That is the "question" row, what?.txt, because '?' is not allowed in a Windows file name. I exclude that row under Q_OS_WIN and leave the others alone. '#', '%', spaces and non-ASCII characters are all fine on Windows.

The installFailures test already drives several ways of failing to set a file aside: a directory sitting at the .old name, a directory locked against renames, and a blocker where a directory must be created. On Windows the common real-world case is different. A scanner opens the file for reading and shares read and write access but not delete access, and then MoveFile fails. I reproduce that with a "held" scenario. It opens lib/c.dll with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and verifies that the handle is valid. It expects the existing rename message, filled in with the failing path and that path plus ".old". The handle must close however the test ends, including when QVERIFY returns early, so I declare it before the scenario branch and close it through a qScopeGuard. That is simpler than remembering to close it on every exit path. After the failure, the test's existing checks on the rollback still apply.

unsafeEntryRefused currently tests one hard-coded manifest, ok.txt plus ../escape.txt. I want a second case, so I turn it into a data-driven test with a list of paths and an expected message. On a case-insensitive file system, Bin/a.dll and bin/a.dll name the same file. The second entry would set aside the first one's freshly installed file over the original's .old copy, and the original would be lost. The updater should refuse such a manifest up front with "更新文件Bin/a.dll与bin/a.dll路径仅大小写不同". Whether the download thread already performs this check needs a look. If it does not, it must be added there, before any request goes out. I enable that row only on Windows, since on Linux those are two distinct files and the manifest is legitimate.

To make the test meaningful for both rows, I seed the root with Bin/a.dll holding "original" and take a snapshot first. Each listed path is served with its own bytes and given a matching manifest entry. The test then requires exactly one downloadFail, with the expected message as its second argument and also in errorMessage(). It also requires zero server requests, a root tree identical to the earlier snapshot, and an empty cache directory. The old assertion was that the root stayed empty. That no longer fits now that I seed a file, and comparing against the snapshot is stronger: it shows the original file survived intact.

The pinned behaviour, then, is this: an unsafe or case-colliding manifest is refused before any download and touches neither the installation nor the cache. A file held open without delete sharing fails the install with the rename message and leaves the rollback working.